The test servers each hand-roll the same steps to open a loopback TCP listener on a system-chosen port and read the port back. SilentServer and LoopbackSite differ only in backlog. The setup should exist in one place so the copies can't drift apart.

SilentServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 8. It then calls getsockname to find the port the system picked and stores it in m_port for url(). LoopbackSite in the shared test header does the same nine lines with a backlog of 16. With two copies, any fix to one, such as checking the return values, easily misses the other.

I'll move the sequence into an inline helper in the tovan::test namespace of that header. It takes the backlog and writes the port through a reference, so each class keeps its own m_socket and m_port members and its destructor still closes the socket. Behaviour stays the same, including the lack of error checks, which I'm not adding now. This file probably already includes that header, since it uses other shared test pieces, but that still needs a quick look. The existing tests that talk to SilentServer and LoopbackSite already cover this; they should pass unchanged.